The test helper that lists bound widgets out of step with their item's value always checks every item on a page. Tests that only exercise one group of items, such as the BANK read loops, cannot ask whether just that group's controls show what was read. Unrelated items would add noise to the result.

Today widgetsOutOfStep walks every name in page->itemNames(). For each one it takes the binding and compares each bound widget's shown value with what it could show of the item's value. That suits a full-page check. A test that reads only the BANK words wants to assert that those controls follow, and the other items may legitimately differ. Filtering afterwards on the returned strings would mean parsing the "object: shown, item value" text, which is brittle. So I add an optional prefix argument that defaults to an empty QString and skip any name that does not start with it. An empty prefix matches every name under startsWith, so existing callers keep the same behaviour without any edits. The header comment gets a note about the new parameter.

The BANK read-loop test can then check widgetsOutOfStep(f.page(), "BANK") after each command and expect an empty joined string. A name that merely shares the prefix would also be included, which is probably acceptable.